The command-line tool cannot show an image's histogram. The desktop app has one (Action > Histogram equalization > Show histogram), but from a script there is no way to get the count of each gray level or basic statistics without opening the GUI. The tool should gain a `histogram` command, used as `lumagrove-cli histogram [--json] INPUT`. It prints the counts and statistics to standard output as CSV, or as one JSON object when `--json` is given. The usage text, per-command help, manual page and shell completion must all describe it. Like `xyz`, it must not be accepted as a step of a chain.

Today the usage text lists the operation table's commands and then one extra command, `xyz`. Its name and summary come from the shared constants `kCoordinatesCommand` and `kCoordinatesSummary`, and the command list is followed by "Options for every command but xyz:". `CoordinatesHelp` gives `xyz` its own help page. I am adding a second command that makes no image, so it gets no row in the operation table. It follows the `xyz` pattern: its name, summary and the `--json` flag with its help go next to the `xyz` constants, so the help, the manual page and the completion all read the same strings. In the usage, I add a synopsis line and a command row with an indented "options: --json" line. The general-options heading changes to exclude histogram as well, because the chain and batch options don't apply to it.

`HistogramHelp` has to spell out the output format exactly, since scripts will parse it. The CSV starts with a "level,count" header and one line for each level 0 to 255. Then come "# name=value" lines for pixels, minimum, maximum, mean, stddev and mode. The help must be precise on three points: the stddev is over the population, the mode is the lowest level with the largest count, and mean and stddev are printed to 6 significant digits. The JSON object uses the same names, with the counts as a "counts" array. `--quiet` is accepted but does not change the output. `--` ends the options so a file name that starts with '-' still works. The manual page repeats this wording, so the two must stay in step.

Beyond these texts, several other places need the command. The chain parser should reject "histogram" as a step the same way it rejects xyz. `CommandNames` should offer it only as the first word. The bash completion has to stop treating words after "then" as new commands for both non-image commands. It should also complete `--json --quiet --help --` for histogram. The dispatcher that actually computes and prints the histogram still needs a look, wherever it lives. Tests should pin down the usage lines, the help text, the chain rejection message ("histogram cannot be a step of a chain") and the completion word lists.